Each picture's test file repeats the same two pieces of boilerplate. One records the program's drawing once into a static surface. The other walks the recorded calls through a list of passes, checking each one and advancing by its call count. This copy grows with every picture and makes drift between files likely. The wanted outcome is that picture tests state only what is specific to their picture, with the shared checking done in one place.

Today this test's recordedPicture builds a static RecordingSurface in an immediately invoked lambda that calls CmdGsls_Click, and the golden avenue test does the same with CmdJgdd_Click. The main test then checks the passes by hand. It loops over kMountainPasses, calling isPass at a running index and adding each pass's call count. It expects a DrawWidth call, loops again over kWaterPasses, and finally expects the index to equal calls.size(). The golden avenue test has this loop twice, plus a single large-arch pass advanced by kArchPoints rather than by the pass's own count.

I am moving both pieces into the shared expectations header. One helper is a template that records a given paint function into a function-local static on first use. Each lambda type gets its own instantiation, so each test file keeps its own surface. The other is expectPasses, which takes a std::span of Pass, runs EXPECT_TRUE(isPass) for each and returns where the last one ends. It needs the span header. A span fits both fixed arrays and the one-element {&kLargeArchPass, 1}.

That golden avenue case now advances by the large-arch pass's own call count rather than kArchPoints. The two probably agree, but I should check. The assertions on DrawWidth, on the final index reaching calls.size(), on the PSet count and on the points digest stay the same, so the existing tests still pin the behaviour.